When the thumbnail size changes, the image list re-lays out its rows but the scroll position stays where it was, so the view jumps. The current image should keep its place on screen, or, if it is out of view, the row at the top should.

Today the view connects the browser's thumbnailSizeChanged signal to scheduleDelayedItemsLayout(). That defers the layout and leaves the vertical scroll bar value untouched. After the rows take their new heights, that same value points at a different part of the list, so whatever the user was looking at slides away. A delayed layout also means I cannot measure anything "after", because nothing has moved yet. So I will replace the lambda with a slot that picks an anchor row and lays the rows out at once with doItemsLayout(). It then corrects the scroll bar by how far the anchor's visualRect top moved. Calling scrollTo is not enough: it only guarantees visibility, not the same screen position.

The anchor is the current image's row when it intersects the viewport. Otherwise it is the row found by indexAt at the viewport's top centre. If neither exists, for example in an empty list, I just lay out and return. The header comment should mention the new behaviour. A test should change the size with the current row mid-view and check that its top stays fixed. It should also cover the case where the current row is scrolled off, where the top row should stay fixed instead.